Scripts can declare "flash" objects, and the flash_load, flash_play, flash_stop and flash_pause commands exist, but none of them does anything. A flash object is not created as a real control and only gets looked up by name. Authors need these objects to load, play, stop, pause and loop movies, and to be tied to a track bar.

Right now RunBuiltIn handles all four flash commands by calling GetTyped("flash", a1) and throwing the result away. MakeObject has no "flash" branch, so declaring one probably falls through to the unknown-type error. DefaultSize has no entry for it either. I'll follow the html pattern. MakeObject builds a TSkFlash with FOnCommand routed through Guarded and ExecuteAction. The header gets a forward declaration and a typed GetFlash accessor beside GetHtml, so callers get a qobject_cast result instead of a raw QObject. The default size is 320 by 240.

Each command checks for a null GetFlash result, so a bad name does nothing. flash_load loads a2 and plays. flash_stop stops and resets to frame 0. flash_pause toggles: if the movie is playing it stops, otherwise it steps back one frame and resumes. ApplyTypeKey handles three keys: track_bar, loop, and load, which resolves the path through ProgramPath and starts at frame 1. While I'm in ApplyHtmlKey I'll move the context-menu wiring into TSkHtml::SetContextMenu. Tests should check each command's frame and playing state, and that an unknown name is ignored.